The window tests repeat the same four lines every time they simulate pressing Enter: building an SDL key-down event for Return and pushing it onto the event queue. This happens in at least two places, in the sleep hook of the fixture and in the test of a key arriving while the page is shown. The tests should have one readable way to say "press Enter", so adding new key-driven tests stays easy and consistent.

Today the `on_sleep` hook in the `RealWindow` fixture and the `on_window_surface` hook in `AKeyThatComesWhileThePageIsShownIsReadAtOnce` each build a zeroed `SDL_Event` inline, set its type to `SDL_KEYDOWN` and its keysym to `SDLK_RETURN`, then call `SDL_PushEvent`. The two copies are identical, and they make the hooks read as event plumbing instead of intent. Elsewhere the same cleanup is going on: the band loops in page painting and in the window's seen-part painting are being merged into one shared band walker. So this is the matching tidy-up on the test side.

I'll add a small free helper next to the other file-level test helpers, before the fixture class. Being outside the class, it can be called from fixture code and from test bodies alike. A fixture method would also work, but nothing here needs fixture state. The event must stay value-initialised so that the fields not set are zero, just as now. Behaviour doesn't change: the same event is pushed at the same moments. So the existing tests, which wait for the `poll_key` result, remain the check, and no new test is needed.